In the "Gravar Declaração para Envio" window, writing declarations for delivery and showing their pending items only work when a caller has supplied the check beforehand. As the window is normally opened, it has nothing to check with. Recording then refuses each declaration with a "verificação de pendências não está disponível" error, and showing pending items only pops that same message. The window should check and show pending items on its own, using the real pending-items routine and the real pending-items window over the main window. Any replacement a caller supplies should still be honoured.

Today frmGravarArquivo starts with two empty callables, m_contarPendencias and m_exibirPendencias. In gravar(), each selected declaration's count is wrapped in a try. When m_contarPendencias is unset, the code throws a runtime_error carrying kSemVerificacao, and the catch treats the declaration as unchecked and does not write it. MostraPendencia() does the same: with no m_exibirPendencias it shows kSemVerificacao as a critical message box and returns. So unless something injects these callables, the window cannot do its basic job.

The cause is that the form has no built-in wiring to the real checking code. I'll give it defaults inside the anonymous namespace. The first, chavePendencia, maps a ChaveDeclaracao to a ChavePendencia: year, month, INM base and filial, and CNPJ/CPF base and filial. The second, contarPendencias, calls ContarPendencias on that key to get the status and reads the error count from GnuErrosPendencia. The third, exibirPendencias, builds a frmDecVerificarPendencias parented on mdiKvoContribuinte::instancia() and calls Exibir with the key. The constructor initialises the two members with these. That means the file has to include delivery/Pendencias.h and delivery/ui/frmDecVerificarPendencias.h.

I could keep the null checks and install the defaults somewhere else, for example at the place the form is opened. That would leave every other construction path broken and keep an error message that only tests can reach. Defaulting in the constructor makes the form correct by construction. For injection I'll add definirContadorPendencias and definirExibidorPendencias. Passing an empty function to either restores the default instead of clearing it, so the members can never become null again. With that guarantee, both null checks and kSemVerificacao can go. The DbError catch stays, so a database failure during the count still skips that declaration.

I still need to check a few edge cases. Reading GnuErrosPendencia right after ContarPendencias assumes the routine always sets that global, including when it reports no pending items. I should confirm that rather than take it for granted. The header needs the two setter declarations and the callable type aliases, and I should check whether existing tests used to leave the members null to exercise the message path. Any such test now has to expect the real check instead.

Tests should confirm several things. A freshly built form counts through the real routine against a test database. A declaration with pending errors is refused, and a clean one is written. Selecting a line and asking for pending items opens the frmDecVerificarPendencias window over the main window. An injected counter or exhibitor is actually used, and resetting one with an empty function brings back the default behaviour.